The list of teskar7-cli commands is kept in several places: the front end's usage text, its mapping of each command to a helper program, each helper's own command list and usage message, and the manual page. These drift apart silently. There should be one list of commands, and a helper whose commands disagree with that list should refuse to run.

Today runNamedCommand takes the helper's command pairs and a hand-written usage string. It prints that string when no command is given. Nothing ties those names to the front end's usage() or to helperFor(), which repeat the same names in literals. I am moving to a shared command table in command_table.h, whose kCommands entries carry a program, name, synopsis and summary. The front end is to build its usage from that table as well. In runNamedCommand I replace the usage parameter with the program name. From the table's entries for that program I collect the names and compare them in order with the names the caller passes. On a mismatch it fails with a message naming both lists. With too few arguments the usage line is generated from the table's names.

The pairs still supply the function for each command, because the table cannot hold the Command functions. The table is probably meant to need only light dependencies, since the front end must avoid Qt there. The comparison depends on order, so the table has to list each helper's commands in the same order the helper passes them. Every helper's main needs its call updated; teskar7-exchange is one of them, and the data and output helpers probably need the same. A test should check that --help shows every synopsis and that each command answers its own --help. It should also check that the manual's COMMANDS section describes exactly the table's names.